A level file can ask for any number of enemies on one trigger, and the game spawns every enemy due on a tick with no cap. An oversized or mistaken level could flood the game. We want bounds on enemies arriving together and alive at once. Over-full triggers should be reported against the file line, and a level should slow down rather than lose enemies in play.

Right now LevelScript::read parses every enemy line into the enemies deque and sorts it. Level::spawnEnemies then pops every entry whose triggerX is at or below the lead on that tick, with no ceiling on how many arrive or how many are alive. I want two limits. The first is per trigger x, and I enforce it at load. Lines past the first EnemiesAtOnce on one x are dropped. Each crowd gets one report at its first dropped line, sent through file.problems() and ordered by line. A std::map keyed on the double triggerX groups exact equal values, which is what "one trigger" means here. I run this before sort() so "first" follows file order.

In play I still cap arrivals per tick, because distinct x values can all fall due together. I also cap living enemies by counting non-dead Enemy objects in the world. An entry blocked by either cap stays at the front of the queue and comes in on a later tick. Entries skipped for minPlayers should not count toward arrivals. Tests should pin down the cutoff at exactly 32, the report line and count, and the wait once 64 enemies are alive.